In the main window, the smart-plug command only shows a "Please connect device" reminder when no machine is connected, and it never opens the smart-plug window. Users need that window, with or without a machine. They also have no way to see the automatic tuning backups and restore one from the main window.

Today, `CMainFrame::OnCommand` handles `cmd::smartPlug` by showing a notice through `app_.ShowNotice` when `connected` is false, and then it breaks out. The comment above it says the window opens even without a machine after the reminder, but nothing opens it. The smart-home module is gaining `OpenSmartPlugs(app_)`, which reuses an existing window or creates one, so I'll call it after the reminder, whatever the connection state. The reminder stays a hint, not a gate.

For backups, the mode commands now call `BackUpTuning` before a file load, a slot recall, or a factory-slot restore. `CBackupsDlg` lists those backups and restores them. I'll add a `cmd::backups` case that builds the dialog on the stack, owned by the frame, and runs it modally with `exec()`, so no window bookkeeping is needed. The case needs braces because it declares a local. The menu probably still needs an entry for `cmd::backups`; that needs a look. A test should check that the smart-plug command opens the window without a machine, and that the backups command shows the list.